The connection-selection form repeats the same try/catch-and-show-error block around almost every action. Each copy shows the error box separately, and the form has its own helper for it. The wait cursor during a bulk delete is switched on and off by hand, so every exit path has to remember to restore it. The Mitchell logo resampler lives privately inside this form, so other screens cannot reuse it and it has no tests. I want error reporting and the wait cursor handled the same way across forms, with behaviour unchanged, and the resampler available and tested as a shared image utility.

Today `TFSeleccionaBD2` wraps `LoadConexiones`, inserts, updates, deletes, the default-connection setting and the drag-and-drop reorder each in its own try/catch. Every catch calls the member `ShowError`, which shows a "Error" box with the stop icon and an OK button. Some catches do more. In `acNewConnExecute` the catch also returns early, so the formats folder is not created for a connection that failed to insert. In `acDelConnExecute` the catch restores the override cursor and clears `defectoBorrado`. That is a lot of repeated code, and the cursor handling is fragile because it relies on both the normal path and the catch calling `QApplication::restoreOverrideCursor`.

I want one shared helper that runs a callable, catches `std::exception`, shows the message under the given title the way `ShowError` does now, and returns whether the callable finished. The boolean keeps the places that branch on failure honest. `acNewConnExecute` keeps its early return. `acDelConnExecute` clears `defectoBorrado` when the delete block did not finish. The article-code dialog's `FormCloseQuery` keeps the dialog open when the existence check throws. With this helper `ShowError` can go, and its declaration in the header probably has to go with it, which still needs a look.

For the cursor I prefer a small scope guard over copying set/restore pairs, because the destructor also runs when an exception leaves the delete loop. In the delete action I put the guard in an inner block around the loop only. That way the cursor is restored before `transaccion.Commit()`, which matches the current order, and the comment about a failed delete showing its own box stays with the loop. The splash's web-label handler and the database generator use the same pair, so they should move to the guard as well. The generator restores the cursor partway through the function, before hiding the progress bar, so the guard needs a way to end early, and the destructor must not restore the cursor a second time.

The resampler (the `Mitchell` kernel with B = C = 1/3, the per-axis `Contribuciones`, and the two-pass premultiplied filter) has nothing to do with this form. I move it unchanged into the shared custom-graph utilities beside the other image helpers, with its internals in an anonymous namespace and a public `ResampleMitchell`. `ImagenLogo` then calls that. I move the code rather than rewrite it, so the logo output should stay the same.

Some edge cases carry over. In `Contribuciones`, when a target pixel gets no weight it falls back to the nearest clamped source pixel. Weights that fall outside the edges are clamped onto the border pixels. Sources one pixel wide or high must not break the filter. The result is converted back to `Format_ARGB32`, and the caller's image must be left as it was.

Tests should pin the resampler down now that it is reachable. An evenly filled semi-transparent image should keep its alpha exactly and its colour within one step at several sizes, both shrinking and enlarging, including 1×1 and 7×1 sources. The output size and format should be checked, and the source compared against a copy taken before the call. A second test should shrink an image that is half opaque red and half fully transparent blue down to one pixel. The result should have about half alpha and full red with no blue, which shows that premultiplication keeps transparent pixels from lending colour.